Picking a random story relies on a remembered row count that is reused whenever the library looks unchanged. If that judgement is wrong, the pick works from a stale count and can be skewed or fail. Every pick should count the table afresh inside its own read.

Right now Pick::open steps the first row, then asks store_.dataVersion() and recounts with a second cursor only when counted_ is empty or holds a different version. Otherwise it reuses counted_->rows. Correctness therefore depends on the data version changing for every write, whether from this store or from other programs. I am not confident it does. If dataVersion() is built on SQLite's data_version, as its name suggests, that value is per connection and probably ignores the connection's own commits. Since reopen_ makes the next operation open a fresh connection, an old version number could also match by chance after a reopen. A stale count could make the pick aim past the real rows or favour some of them. Trying to patch the version check would still leave that doubt. The comment next to open() already argues that reading the file twice is cheap enough, so I am dropping the Counted struct and counted_ and always counting with the second cursor under the same read. The empty-table path stays the same: it reads once and sets count_ to zero.

The class and open() comments have to stop describing the skip. In the tests, the statement log for two picks of a three-row table becomes four selects, not three, and the test name should say that every pick uses two cursors. The faults case that ends in a pick now expects five selects instead of four. A pick on an empty table still expects a single select.